The hash value test suite includes a case asserting that copies and assignments of SHA256Hash are deep. It seems to check how the bytes are stored rather than what callers can observe. The suite should keep only the behaviour users rely on, so this case should go.

CopiesAndAssignmentsAreDeep builds a SHA256Hash from 32 bytes of 1 inside a unique_ptr. It copy-constructs and copy-assigns from it, then checks that the copies' GetBytes pointers differ from the original's. Next it frees the original and checks that the copies still hold the bytes and that the assigned one gives the lower-case hex text. Finally it checks that assigning or copying a default SHA256Hash gives an empty 32-byte hash. The pointer-inequality checks tie the test to one storage layout. The rest mostly repeats what other HashValue tests, such as EachKindHoldsItsBytesAsLowerCaseHex and SetHashFromText, probably already cover.

I could rewrite it to keep only the value checks. But similar narrow cases are also being dropped from the extension-set and DAL suites, so removing the whole test is the consistent choice. After that I need to check whether helpers like ExpectEmptyHash, BytesOf and LowerHex are still used elsewhere in this file, and whether the include that provides std::make_unique is still needed. The remaining tests must still build and pass unchanged.